Setting kestrel-saver up with xscreensaver is manual today. A user has to edit ~/.xscreensaver by hand and get both the program list and the command line right. Wanted: a command-line option, --add-to-xscreensaver, that puts the saver into xscreensaver's list and then exits. If the user's file has no list yet, it should start from the system's list. The command-line tests should cover how this option is recognised alongside help, version and usage errors.

Right now ParseCommandLine in the saver sets one of these modes: Configure, FullScreen, IntoWindow, Answer or UsageError. It handles help and version through ReadCommandLine, and it treats an unknown option as a usage error. So "--add-to-xscreensaver" currently ends up as UsageError. I'm adding a new mode, AddToXScreenSaver, backed by a real QCommandLineOption. The check goes right after the help/version answer, so "-root --help" still prints help. It also goes before the window-id, XSCREENSAVER_WINDOW and -root handling, so the new option wins over the window-id environment value. main then hands the work to an AddToXScreenSaver routine, passing the user's file, the system defaults and the command line xscreensaver should run. I'm making it a separate mode rather than folding it into Answer, because it has real work to do and its own exit status, not just a message to print.

The test table in the Answers suite has to pin this down. The long "--add-to-xscreensaver" must map to the new mode. The single-dash "-add-to-xscreensaver" must do the same even with XSCREENSAVER_WINDOW set to "0x2a00003", because Qt's parser accepts one dash for long options and the option has to take priority over the host window. Both cases keep window 0. The existing rows stay as they are; they just get reflowed in the longer list. Editing the file itself is better tested on its own elsewhere, since the parser test should only check mode selection.